The text checker misses two kinds of trouble, and it also reports one problem where there is none. Today it counts a glyph as missing only when its font width is 0. The US game's own fonts give their unused cells a width of 255, so a letter that maps to one of those cells passes unreported. It should be reported as missing, the same as a width-0 cell.

The "text after end" finding also fires on whatever step follows an end code. Control codes or a goto that print nothing are still flagged. The finding should point at the first letter that actually prints and that no label leads to.

Today the glyph check in the letter path compares Font().widths[GlyphCell(byte)] to 0 and nothing else. That fits projects where CoilSnake writes 0 for an empty cell. It does not fit the US fonts, which store 255 in their 32 unused cells. Those widths pass as real glyphs, so no MissingGlyph finding is made. A cell is 16 pixels, so no real glyph can be wider than that. I will treat a width as a glyph only when it is above 0 and at most kCellWidth (16), and put that test in a small HasGlyph helper so the rule lives in one place.

I will leave the measurement alone. The word is still measured with the width of 255, so a word that holds such a letter also yields WordTooWide. The fixture case "a%b", with '%' set to 255, should therefore give both WordTooWide and MissingGlyph, and produce the lines "", "a%", "b". That test pins down the upper bound, next to the existing width-0 case with "#". The comment on FindingKind::MissingGlyph should also say "or wider than a cell".

For text after an end code, the present loop calls GoOnAfterEnd(step) on the first step that is not Op::Entry once m_ended is set. That step could be a code that prints nothing, or a goto, and it still raises TextAfterEnd. I will split the work in two. GoOnAfterEnd still clears m_ended and starts afresh, and it now sets a new m_afterEnd flag. A separate NoteTextAfterEnd runs on the first Op::Letter or Op::PrintedLetter while that flag is set. It clears the flag and adds the finding once, still guarded by m_endNoted, and attaches it to that letter's step. That way the finding points at text that would actually print.

An Op::Entry, meaning a label, makes what follows reachable, so it must clear m_afterEnd as well as the existing m_ended handling. Otherwise a labelled text after an end would be flagged. Keeping the flag separate from m_ended matters because m_ended drops as soon as the layout restarts. The "is this unreachable" question has to last until a letter or a label settles it. Codes on their own in between leave the flag alone.

The TextAfterTheEnd case, "a[02]b[02]c", should still report at "b". I want a case where only codes or a goto follow an end, with no finding expected. I also want one where a label comes before the letter, again with no finding. The EndText comment needs rewording to match the new behaviour.